Choosing Stereo, Left or Right from the channel menu (or with Ctrl+S, Ctrl+L, Ctrl+R) does not reliably change the output. The new routing is not written until the volume is next changed, and more than one routing can end up marked, which can silence both speakers. Picking a routing should leave only that one marked and apply it at once.

`ConnectMenu` wires handlers for most menu entries but none for `Menu.Stereo1`, `Menu.Left1` or `Menu.Right1`, so they only toggle their own check state. The volume write in `ControlForm->TrackBar2Change()` splits the left and right words by these marks. So a new choice has no effect until the trackbar moves. Leaving Left and Right marked together mutes both sides.

I'll give each of the three actions a handler through `on(..., Needs::Nothing, ...)`, since marking needs nothing from start-up. All three call one `Route(QAction*)` that checks the chosen action and unchecks the other two. It then calls `TrackBar2Change()` so the current level is written straight away. `ControlForm` may not exist yet, so that call is guarded. Re-selecting Stereo must keep it checked rather than toggle it off, and the explicit `setChecked(routing == marked)` handles that. The header also needs the `Route` declaration.

A test should drive the keyboard shortcuts on the control form from a known trackbar value, 5. It should check that exactly one action is checked after sequences such as left-then-right and stereo-twice. It should also check that `GipAudio_GetOutputVolume()` holds the level only in the low word for Left, only in the high word for Right, and in both for Stereo.